Showing field values goes through a detour for every integer and real. Integers are built as std::string and then widened. Reals go through snprintf's "%.*f", which parses a format string and depends on printf machinery, and are then widened too. Evaluation runs over many fields, so this per-value cost adds up. I want plain-number display to be cheaper. The output must stay byte-for-byte what it is today, for every value and every precision.

Right now `body` handles `kLong` by calling std::to_string and copying the result through `widen` into the AcString storage. It handles `kDouble` by running snprintf with "%.*f" into a 512-byte buffer and widening that too. Non-finite values are already caught before this point, and the sign-stripping for values that round to zero runs afterwards on the widened text. I can write digits with std::to_chars straight into a stack buffer and assign the char range into storage. That drops both the temporary std::string and the `widen` helper, which nothing else in the file then uses, and `<cstdio>` gives way to `<charconv>`. For reals, to_chars with chars_format::fixed and an explicit precision rounds the exact binary value, the same way printf does. So the output should not change. I prefer this to a hand-written formatter, which would get rounding cases like 2.675 or 0.125 wrong.

Sixteen chars is enough for any Int32, including INT32_MIN. The 512-byte buffer holds DBL_MAX in fixed form. A test should compare against snprintf across a spread of values, precisions 0 to 8, and the stripped "-0". Useful values are halves, tiny and huge magnitudes, denormals, 0.1+0.2, and negatives that round to zero. It should also check Int32 extremes against std::to_string.